The sandbox exchange tests reach into the main window for its status text. That couples them to window internals. Also, any dialogs the window raises do not go to the test's own scripted dialogs. The tests should read the status through the test window itself. They should also hand their scripted dialogs to the window, so the prompts and warnings they check are the ones the window actually shows.

Right now the fixture builds its TestWindow from a setup that gives only the key store path and the session's http limits. Status() calls StatusText() on the underlying main window through (*window). The window is being changed to take its dialogs explicitly; Startup now builds TfmZelvan with a session and dialogs. Status text probably no longer lives as a public method on the window, since the other suites switch to window->status() and window->busy(). So this fixture has to follow: pass the fixture's dialogs into TestWindowSetup via dialogs(dialogs), and read the status through TestWindow::status().

I keep the order of setup calls otherwise as it is, with dialogs first, the same as the Flows fixture. The existing tests that inspect Shown(kind) should still pass. That only holds if the window really routes its dialogs through the object the fixture scripts. So it is worth checking that a warning or password prompt during an exchange appears in dialogs.shown.